The folder scan and the convert step each carry their own private copies of small filesystem and naming helpers. The scan has its own checks for "." and "..", for whether an entry is a readable regular file, and for whether a listed entry is a folder or a symlink. The convert step has its own logic for keeping result paths apart with " (2)", " (3)" suffixes. Other parts of the project likely need the same behaviour. Because the copies are separate, they can drift apart. The helpers should live in one shared place that every part uses, and scan and convert should keep behaving exactly as they do today.

Today the add-folder scan defines `isDotOrDotDot`, `canOpenAt`, the `EntryKind` struct and `kindOf` itself, in an anonymous helper area next to `DirHandle` and the UTF-8 validator. `kindOf` trusts `d_type` when the platform provides it. For `DT_UNKNOWN`, or when `d_type` is absent, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. `canOpenAt` uses `fstatat` plus `faccessat` with `AT_EACCESS`, so it never opens the file. Separately, `ResultPathClaims` in the convert code keeps two `QHash` maps and appends numbered suffixes before ".jpg". None of this is Qt-specific except the convert wrapper, so it does not belong inside one feature's source file.

I plan to move the scan helpers into a common folder-entries header under a `common` namespace. This file then includes that header and brings the names in with using-declarations. That keeps the call sites in `listSubFolders` and elsewhere untouched, except where the struct type is spelled out; there I write `common::EntryKind`. I prefer this to leaving the helpers here and calling them from other files, because that would make other code depend on the scan unit. The convert side moves the same way. `ResultPathClaims::claim` becomes a thin wrapper that turns its QStrings into std::string for `common::ResultNameClaims` and turns the result back. The class comment now points at the shared type.

The moved code has to behave exactly as before. `canOpenAt` keeps its default `knownRegular = false`, because callers in this file probably rely on it. `kindOf` keeps returning a default, unknown kind when stat fails, and `listSubFolders` still skips entries that are unknown, not folders, or links, so symlinked folders are still not descended into. For the claims, the std::string round trip has to preserve non-ASCII paths. `toStdString` gives UTF-8 and `fromStdString` reads UTF-8, so that should hold, but the common implementation must match the old ".jpg" stem rule and return the same path when the same source is claimed again. The build files need the new common sources, and other callers of the old helpers still need a look.

Tests should pin down several things. "." and ".." are rejected, while ".x" and "..." are accepted. Symlinks to folders are reported as links. The fallback path gives the right result on `DT_UNKNOWN`. Unreadable regular files fail `canOpenAt`. Repeated claims by the same source return the same name, a third distinct source gets " (3)", and a path without ".jpg" gets " (2).jpg" appended at the end.